Pages shown in the kit's web views can ask the user something: an alert, a confirm, a prompt, or a file chooser. Today the stock web view handles these, so an open dialog is not tied to the page's screen. When the host ends that screen, or the application quits first, the dialog can outlive the screen or block teardown. Asks should also be reported in the controller's log. This should hold for every web feature, the support and Tap to Pay web view, and the hidden challenge page.

Right now `WebViewController::loadViewIfNeeded` makes a plain `QWebEngineView` and calls `setPage(page_)`. The support `WebView::makeWebContent` does the same, and there the `WebPage` is parented to the view before the view knows its page. Because of that, whatever a page asks for goes through the engine view's default dialog handling. Nothing closes those dialogs when the screen goes, and nothing reports them. I want one view type, `Web::PageView`, that takes its page at construction and owns the dialogs the page opens, so they close when the view or page goes. Patching each call site separately would duplicate that logic across the web features, the support view and the challenge page.

In `WebView`, the page is now made without a parent. The view is built around it, and only then is the page reparented to the view. The profile stays parented to the page, so it still outlives the page. In the controller, I route a line sink on the page into `print`, next to the console sink, so asks show up in its output. Where the sink is declared still needs a look. The test should cover each kit page crossed with alert, confirm, prompt and file. The file chooser needs a tap. Each case ends by the host's own way and by quit-first. In every case no dialog should remain, and teardown must finish within a deadline.